Writing a table now also leaves its code-page file (t.cpg beside t.dbf) in the folder. The pack and conversion tests only count directory entries and expect one, so they break. They should still prove that no scratch or conversion leftovers remain, and they should expect the code-page file.

PackKeepsPermissionsOwnerAndLink counts entries in "echt" and expects exactly 1. The assumption is that after packing, only t.dbf is left, because the scratch table is made next to the table and then renamed away. Now a .cpg code-page file sits beside each .dbf, so the folder holds two files and the count fails. Raising the number to 2 would pass, but it would also pass if the .cpg went missing while a scratch file stayed behind. So I collect the filenames into a std::set<std::string> and compare it with {"t.dbf", "t.cpg"}. That pins the exact contents, it ignores iteration order, and a failure prints the names.

The same pattern is in the DataFolder test ConversionKeepsPermissionsOwnerAndLink for "server". There it becomes {"Anrufe.dbf", "Anrufe.cpg"}, and that file needs #include <set>. I should check that this file already has <set> available. I also update the comments so they explain why the .cpg is expected.